The interpretation view tests each build their own main window. The de novo fixture and the zarmass fixture each register the plotting server and panes, make a document and frame, attach an Info Bar, and tear it all down in their own way. The two have drifted apart: different accessors, a pointer versus a reference for the bar, their own wait helper. I want one shared test window that both fixtures build on, so they set up and tear down the same way.

Right now DenovoFrame resets the registry cache, registers the plot library through RegisterServerLibrary, registers the spectrum and de novo views, wraps an infobartest::FrameWithBar sized 1280×900, and keeps its own ScopedConfigDir and MessageBoxCapture. ZarmassFrame does much the same through a viewstest::RegisteredPlotServer, builds its own CZarDoc and CMainFrame at 1100×800, calls CreateInfoBar, and exposes bar() as a pointer. It also defines its own WaitFor loop. I'll move all of that into one interpviewstest::InterpretationFrame that takes the window size. It owns the server, the pane registration, the document, the frame and the bar, and reports ok(). Both fixtures derive from it.

DenovoFrame then keeps only its de novo steps: Open, the pane lookups, and ClickSequence. Those now call the base frame(). Its constructor just checks ok(). ZarmassFrame's ok_ chains the base ok() with opening the intact run and selecting its scan. Its WaitFor becomes a using of zartest::WaitFor. Callers that use bar() as a pointer, or boxes(), need a look, because the shared frame decides those types now. The base also has to register every pane that either layout needs, both the de novo and the zarmass views. The existing pane tests should still pass unchanged, which is the main check.